When the stored settings turn on password protection, the live view still opens straight to the device tree with no password prompt, so anyone at the machine can use it. At start-up it should ask for a password and accept either the administrator's or the user's. Cancelling should close the window without showing it. Success should lock the window with the buttons that role is allowed. Separately, moving the grid on screen must still reliably wipe stale pictures, now that another timer also refreshes the grid's screen position.

OnInitDialog sets password_lock_ to false and only holds a note that the start-up check belongs there. So OnLockButtons always applies LockButtonSteps with the lock off, whatever the store says. I plan to check manager_.GetPasswordFlag() == 1 there. In that case I open the lock-check dialog modally, handing it the manager's admin and user passwords. If it is not accepted, I call OnCancel and still return true, so the caller can see the window is closed and skip showing it. If it is accepted, I take the role from the dialog into role_ and set password_lock_. The 300 ms lock timer then does the rest. Any other flag value leaves the window unlocked, as now.

The grid-rect change comes from the new hover-title tick. It refreshes grid_window_ on those of its 100 ms ticks that pass its early checks, and passes it to the manager. OnGridRect compares the fresh rect with grid_window_ and then stores it. Once another timer also writes grid_window_, a move could land there first, and OnGridRect would never see the difference. So I keep a separate last-seen rect that only OnGridRect advances. SetUpDisplay has to start it equal to the initial rect, so the first tick does not clear the grid for nothing.

Tests should write a store with password protection on and answer the modal as an operator would. A correct password should leave the window shown and locked. Cancelling should leave it closed after OnInitDialog still returns true. The fixture has to stop before show() when the window is closed.